The emulator cannot yet behave like a controller, or a gateway in front of one, that answers register reads with a bare acknowledgement and no values. Single reads and block reads both need to be covered. This behaviour happens in the field, and the client's handling of it cannot be exercised against the emulator from the command line today. Users need an option, --ack-reads FIRST-LAST, that makes reads touching that register range get only an acknowledgement. It should be documented in the usage text and validated the same way --refuse-writes is, with the same error messages.

Today the command-line entry point parses its options in one loop and stores each in a local. --refuse-writes is the only option that takes a register range. Its value goes through rangeOf, which refuses a value with no dash with "needs FIRST-LAST" and refuses numbers outside 0 to 65535. After parsing, main wraps the controller's write handlers so that writes in that range get the illegal-register short reply. Nothing comparable exists for reads, so no one can start the emulator so that reads come back acknowledged but empty.

The controller library is getting a function, acknowledgeRegisterReads(Controller&, first, last). It wraps the read handlers for single reads, blocks of 16 and blocks of 50. A read whose span overlaps the range gets shortReply(kAck). The front end only needs to pass the range in. I won't re-wrap handlers in main the way the --refuse-writes block does. The logic for which read codes cover which registers belongs in the library, where the tests already call it directly. Keeping it there also means the CLI and the tests exercise the same code.

The parsing should reuse rangeOf rather than add a second parser, because the format and limits are identical. I'll update its comment to say it serves both options. Error text then comes out with the option's own name, for example "--ack-reads needs FIRST-LAST, not ...". The new value sits in a second optional pair next to refusedWrites. rangeOf returns unsigned long, so I narrow both ends to std::uint32_t for the call. That is harmless, since rangeOf already caps them at 65535. I apply the option once, after the refused-writes wrapping and before the servers are built, so every transport sees the changed handlers. Read and write handlers are separate codes, so the two options should not interfere. A range with FIRST greater than LAST probably just matches nothing, since the overlap test needs from <= last and to >= first; I won't add a check for it. rangeOf itself still needs a look to confirm whether it already refuses such a range.

The usage text gains the option in the synopsis line and an explanation. The explanation says reads of registers FIRST to LAST, and blocks that reach them, are answered by a bare acknowledgement without values. That matches the overlap rule in the library rather than promising only exact matches.

For tests, the CLI table should pin the malformed case: "--ack-reads 1000" exits with status 2 and prints the FIRST-LAST message. The library test should check the boundaries. With a range of 60 to 100, register 60 is acknowledged and 101 is not. The block of 50 covering 51 to 100 is acknowledged while 1 to 50 is not. The block of 16 covering 45 to 60 is acknowledged while 44 to 59 is not. Writes are still answered and stored as before. Client-side tests can then check that an upload stops at the first such register, and that live views show "*" for those registers while keeping the link up.